Labels and message texts in the program show names and paths taken from files, and Qt may take such text for rich-text markup and render it wrongly. The plain-text handling should live in one shared place and be used everywhere: message boxes, the track-name input prompt, status bar, window title and form labels. That way every such text appears exactly as written.

In this work-mode form, a local helper PlainLabel builds a QLabel, sets Qt::PlainText on it and attaches the accuracy hint as a tooltip. Plain text matters here for a second reason: the scale label under the slider, "Szybko" followed by 28 spaces and "Precyzyjnie", relies on plain text keeping runs of blanks. Other forms create bare QLabels, and the main window uses QInputDialog and a hand-built QMessageBox. So the plain-text rule lives only in this file. The shared header now defines a PlainLabel type, and the local function of the same name would collide with it inside namespace ktv. I rename the helper to HintedLabel and have it construct the shared PlainLabel, then add only the tooltip. The comment about blanks stays with the helper. I keep the helper rather than inlining it because both labels share the tooltip.

Both call sites switch to the new name, and I include the shared header. The behaviour to keep is that both labels still render as plain text and keep the blank run, and that the tooltip is unchanged. A test should check that the scale label's textFormat is Qt::PlainText, that its text keeps the 28 spaces, and that both labels carry kAccuracyHint as their tooltip. I still need to confirm that the shared PlainLabel sets its format at construction.